The label-printing GUI test uses flat includes and bare names, such as "LabelTable.h", TestFiles and PreviewDialog, that belong to a source tree and global namespace the project is leaving. Headers are moving into subfolders like report/, labels/, platform/, shell/ and support/, and the code is moving into the shelvix namespace with nested areas. In that layout this test no longer builds. It should compile and behave exactly as before, with its scenarios and assertions unchanged, so that the label preview, print-to-PDF and caption checks keep guarding the main menu's label printing.

Right now the test fixture builds a throwaway program folder. It writes Register.ini, Handix.ini, Shelvix.ini and Report.ini through TestFiles::write, creates a POS database with DemoFolder, puts the default templates in place with DefaultTemplates::write, and fills a label table through LabelTable and LabelTableLayout. The tests then drive TdlgLabelDoc and catch the modal dialogs, casting them to PreviewDialog or PrintDialog. Every one of these names is reached through a flat include and looked up in the global namespace. That only works while the include path points at a single directory and nothing is namespaced.

The need comes from the project-wide move. Headers now sit under area folders, and types sit in shelvix plus sub-namespaces: report for the preview, print, export and template pieces, labels for the label table, and test for the helpers such as TestFiles and ScriptedUi. The companion main-menu, render-command and benchmark sources are being converted the same way, so this file has to follow or it stops compiling. The mapping those files use is the one I'll apply: report/builtin/DefaultTemplates.h, labels/table/LabelTable.h, support/TestFiles.h, shell/frm_MainMenu.h and so on. IniFile moves to platform/ini/IniFile.h, and the other files refer to it as platform::IniFile. ExportFormat moves to report/devices, and the preview and print dialogs move to report/preview.

I could put a blanket using-directive at the top, the way the benchmark does with using namespace shelvix. I prefer to wrap the whole test file in namespace shelvix { ... }, keeping the existing anonymous namespace inside it, as the main-menu and render-command tests do. Inside shelvix, names that live directly in that namespace resolve without qualification. From the other files' usage, those probably include DemoFolder, TdlgLabelDoc and TfrmMainMenu. Sub-namespace members get a short qualifier: test::TestFiles, test::ScriptedUi, report::DefaultTemplates, report::PreviewDialog, report::PrintDialog, report::ExportFormat::Pdf, labels::LabelTableLayout, labels::LabelTable and labels::LabelField. Short qualifiers keep each type's area visible without pulling every sub-namespace into scope, so collisions stay unlikely.

There are edge cases to watch. The dynamic_cast targets have to name the qualified types exactly. A cast to a different, unrelated type of the same name would still compile, but it would throw std::bad_cast when the test runs, so this spot needs care. Member-pointer arguments such as &TdlgLabelDoc::BitBtn1 depend on TdlgLabelDoc being in shelvix. The main-menu test uses TfrmMainMenu unqualified inside shelvix, which supports that assumption. The closing braces have to nest correctly: the anonymous namespace closes first, then shelvix. gtest's TEST_F macros work fine inside a named namespace. CaptionFit.h keeps its flat include. Whether it stays local to the test directory still needs a look in the build setup.

Beyond this file, the test target's include directories have to expose the new folder roots so that paths like report/preview/PreviewDialog.h resolve. That belongs with the build changes alongside. The parts of this file I'm not converting line by line still need checking for any remaining bare names that now live in a sub-namespace. Candidates include IniFile if it's used later, and anything else from report or labels.

No new test is needed, because behaviour doesn't change. The existing tests are the check. The preview should still report the expected page count and a maximised window for the filtered labels laid out three across and seven down. Printing to a file should still write a PDF that another reader can read. Every caption should still fit in the shipped fonts. If all of these compile and pass unchanged, the move is correct.